When the soil zone irrigates from groundwater ("irrigation_from_groundwater"), the groundwater flow model never takes that water out of its top layer. The pumped water therefore appears in the soil without ever leaving the aquifer, so the combined water balance gains water. Layer 1 should lose the pumped amount at the start of each sub-step, but never more water than the layer actually holds. The release from storage reported as "baseflow" and the per-cell balance should then account for the reduced head.

Right now ShiftStartHeads sets each owned, valid, not fully glaciated cell of layer 1 from StartHead, which comes from the water table in "groundwater_distance". A fixed head then overrides that value. Nothing removes the irrigation water the soil zone draws from groundwater. Because the release from storage and the balance residual are measured from this start head, the pumped water is simply missing from the groundwater side. I want to lower the layer-1 start head by the pumped depth divided by the storage coefficient, and cap the drop at the saturated thickness.

The soil zone registers its grid after this model, so looking the grid up at setup probably fails. I will instead call FindGrid("irrigation_from_groundwater", 0) in RunStep on every call that passes the flow-control check and keep a nullable pointer. An index that is not positive means no grid, so no pumping. The drop itself goes into a small pure helper, PumpedHeadDrop, so it can be tested alone. It returns zero when pumping, storage or saturated thickness is not positive, which also covers NaN. The pumped value is in mm per sub-step, so I divide by 1000. The saturated thickness is the full thickness when the head is at or above upper_limit, otherwise head − limit + thickness, floored at zero. A fixed head still overrides the dropped value, which fits a cell held at a given head. The header declaration, the member pointer and the file comment need updating too.

Tests should pin down the helper: zero without pumping, storage or water; pumped/storage when that is small; and the cap at the saturated thickness. A step-level check should show the layer-1 start head and baseflow reduced by the expected amount, with fixed-head cells unchanged.